Two tools each carry their own copy of the routine that reads this process's peak resident memory from /proc/self/status, and the copies have different names. The reading should live in one shared place so both tools report it identically and any fix applies to both.

Right now this file defines PeakResidentKiB at global scope, just after the anonymous namespace. It opens /proc/self/status and scans it with fgets into a 256-byte buffer. It parses the number after "VmHWM:" with strtol and returns -1 if the file can't be opened. The analysis tool has a line-for-line duplicate called PeakRssKiB. Two copies will drift apart, so I'm moving the routine into a shared header, PeakResident.h, and including it in both places. I'll keep the name PeakResidentKiB, so this file's callers stay unchanged and only the other tool's RssChild needs renaming.

The shared definition probably has to be marked inline, or be declared in the header and defined in a single source file. Otherwise linking both tools into one target would clash. This file may now have includes like cstring left unused; that needs a look. The behaviour should match the old copies exactly: a KiB value on success, -1 when the status file is missing, -1 when no VmHWM line is found. A small test should pin those down.